The parameterized test tables in this test file are hard to read. The formatter wraps long case entries over several lines, so a single case's arguments get split. In the ChangeDetectionTest "Cells" set, the CellSelectionTest "Selection" set and the CycleChangeCaseTest "Decoded" set, some cases sit on one line and others spill onto two. That makes it hard to compare cases column by column or to spot which expected flag goes with which label. Each case should read as one row, and a later formatting run should not re-wrap the tables.

Today these three INSTANTIATE_TEST_SUITE_P blocks are laid out entirely by clang-format. In the "Cells" set for ChangeDetectionTest, entries like FiveMillivoltsAtTwoVolts and FiveMillivoltsDown are longer than the column limit. The formatter therefore breaks them after the fifth or sixth argument, and the trailing true or false lands on a continuation line. Shorter neighbours such as FourMillivolts stay on one line. The table's point is to contrast near-threshold cases, for example 2000 vs 2005 (true) against 2200 vs 2205 (false). The wrapping hides exactly the columns a reader needs to line up.

The "Selection" set for CellSelectionTest has a different problem. The formatter packs the Values arguments against the opening parenthesis, so everything is indented deep. RepeatedAndOutOfRange then gets broken open with the braced initializer on its own line. The "Decoded" CycleCase set does the same to CellFiveMillivolts and CellFiveMillivoltsHigher, whose WithCell(...) argument pushes them past the limit.

The formatter can't be coaxed into a table layout for these. Raising the column limit project-wide would change every other file. Shortening labels or splitting expressions into named constants would lose the descriptive names and inline arithmetic that document the float edge cases, such as the comments about 0.0050001 and 0.0049999 in single precision. So I'll fence each of the three blocks with clang-format off and on. Inside, I'll put one case per line after a "::testing::Values(" line, with a uniform eight-space indent. For the two blocks that pass an inline name lambda, I'll collapse the lambda to one line too. It just returns std::string(param_info.param.label), so it fits the one-line row style. The other test files get the same treatment, for their TraceCase and SteadyCase tables, so the convention stays consistent.

The fences have to be tight. Only the INSTANTIATE_TEST_SUITE_P statement goes inside, so the formatter still handles the surrounding TEST_F bodies, EveryCell and the constants kTwoVolts and kTwoPointTwoVolts. The earlier suite ending at NotANumberThenChangedCell and the DisplayNumbers suite stay unfenced and unchanged. This pass leaves them as they are, though they could get the same layout later if they grow long rows. Once the fences are in, later formatter runs should leave these rows alone, so running the formatter after editing should be a no-op for them.

Nothing about behaviour may shift. Every label, argument and expected boolean must come across exactly, including INT_MIN and negative indices in OnlyOutOfRange and the nested initializer lists {{3, 4}, {3, 4}}. The test names gtest generates from the labels must stay the same, so any filters or CI references keep matching. I'll also keep the trailing commas and the closing parenthesis placement exact. A misplaced paren inside Values would still compile in some shapes and silently drop a case.

For checking, the existing suites are the test. The same set of parameterized test names should appear before and after, with identical pass results. I'll run the test binary with --gtest_list_tests and compare the counts for Cells, Selection and Decoded to confirm no case was lost or merged while reflowing.